The table frame tests now rely on the process-wide card image set being loaded, but nothing in the test fixture loads it. Depending on which test runs first, cards may be missing. Each test should find the card set ready on its own, whatever order tests run in.

Right now the TableFrameTest fixture's constructor only switches the working directory to TESSALY_DIST_DIR. Card images are probably now held per process rather than per frame, so a test that draws cards depends on some earlier code path having loaded them. Run alone or first, it would hit an empty card set. The fix is to call LoadCardImages from the fixture constructor, passing the scripted message boxes, so any load failure goes through the test's scripted boxes rather than a real dialog. The call has to come after setting the current directory, because the images are resolved against the dist directory.

I could load once in a global test environment or in SetUpTestSuite. But the comment I'm adding says the set is loaded once by whichever test runs first, so calling it per fixture is cheap and keeps each test self-contained. I should check that a repeat call does no harm. A test should pin down that a frame renders cards even when it runs in isolation.